The index's "saved" notice fires whenever the writer happens to run out of queued work. That can happen in the middle of a search, and it says nothing about which search is meant. Listeners need a notice that names the search and comes only once everything that search found is in the index. Only then can a following search below those folders be answered from it. Cancelled or superseded searches should not get one.

Right now the IndexWriter takes a Drained callback. In run() it calls that callback after a batch whenever the queue was empty when the batch was taken, and the Engine turns it into indexSaved(). The queue can empty briefly while runSearch is still posting writes, so the notice can come before the search's writes are in. It also carries no generation, so a listener cannot match it to a search. A drain rule in the writer cannot fix this, because the writer has no idea where one search's writes end.

My plan is to have the engine post a marker operation, carrying the job's generation, into the same queue after runSearch returns. The queue is FIFO, so once the batch holding the marker is written, everything the search posted before it is written too. The engine posts the marker only when there is a database (services.db), the search indexed, and wanted still equals job.generation, so cancelled or superseded searches get nothing. apply() has to treat the marker as a no-op that succeeds, so it must stop assuming the last variant is PropertiesRead. The writer calls Saved(generation) only when the batch was written, and the Engine emits indexSaved(generation). Tests should pin down four things: the generation matches, the search's rows are queryable when the signal arrives, nothing is emitted after cancel(), and nothing is emitted when the write fails.